The "sad" mood cue applies 0.89 as the third value of its effect, which is a little stronger than the calibration calls for. It should be 0.88, so that text matching sad words produces the expected result. All other values and cues stay unchanged.

`cues()` builds a table of `Cue` entries. Each entry has a name, a list of wildcard word patterns, an `effect(...)` with six numbers, and two booleans. The "sad" entry currently uses `effect(-1.8, 0.65, 0.89, -2.5, -1.5, 0.05)`. These lines don't say what the third argument means. Because it sits near 1, it is probably a scaling factor, but I'll confirm that against the `effect` signature. Whatever it controls, 0.89 is the value being retuned, and it becomes 0.88.

The table is the single place this number is defined. Editing the entry is cleaner than adding a special case wherever cue effects are applied. The word patterns, the other five numbers, and the two flags (`false`, `true`) stay as they are. The neighbouring "angry" cue is not touched.

If several cues can match the same text and their effects combine, the slightly weaker value will show up in mixed results too. Any golden or expected outputs for sad-cued input will probably need updating. A test should check the sad cue's third effect component directly, and also check one end-to-end case with a word like "grief" or "crying".